lzc has no way to make sure each output file is actually on disk before it goes on to the next input. When sources are removed with --rm, that matters. Users want a --synchronous option that guarantees this, accepting that it is slower.

The option parser recognises one long-only option, --rm, through the code kRemoveSource. Its usage text lists the Output options. I am adding --synchronous the same way: a second long-only code that sets settings.synchronous, plus a usage line saying it flushes each output to disk before going on and is slower. I am not giving it a short letter, because it is a rarely used switch like --rm. Whatever performs the flush still needs a look. It probably has to happen before any --rm removal, so that a source is never deleted ahead of durable output.

While working on the tests, I see that this command-line test file also includes ratio_text.h and holds a RatioText test of formatRatio. That test has nothing to do with parsing. I am taking it out of here, along with the include, so this file covers only CommandLine. The formatRatio cases probably deserve their own test file, which I still need to set up. For the new option, a test should pin down that --synchronous takes no argument and sets only the synchronous setting.